The colour page tests can only get at a page by building the whole main window. Each test writes an ini file into a temporary program folder, constructs TForm1, shows it, and reaches the page through a member of the window. Pages are moving off the main window onto a context of their own, so these tests should be able to build just the page they exercise, show it as the main window's first show would, and still focus its controls like a click does.

Today the shared test helper, ShownForm, creates a TempFolder, writes a firstStart=0 ini into it, constructs a TForm1 on that path and shows it. Tests then reach their page through a field such as form_->WebColor and touch public members like TrackBarRedWeb directly. Pages now take a PageContext instead of the form (LinksGrabberPage already does), and settings and texts are read from the context. So the whole window no longer has to stand behind a page test. Keeping the form-based helper would keep every colour test tied to the main window's startup, to the ini file and to the window's layout.

I plan to turn the helper into a template, ShownPage<Page>, that owns a PageContext and the page built on it. Its constructor shows the page, runs FirstShow() itself, since no main window is there to call it, and clears the recorded messages. It also exposes the context. The focus routine that WebColorPageTest had as FocusOn moves in as Focus(widget), activating the page's own window now that there is no form. It returns whether the widget got focus, so each caller can assert on it. Because controls may stop being public members, tests find them by object name with testing::Find. The other colour page tests need the same switch. A test should pin down that the first show fills the edits, the swatch and the code the same way as before: 0, 192, 255 and #00C0FF.